The cursor has two ways of getting rows before their turn: reading them on a thread of their own, and fetching them ahead on the caller's thread. The second is redundant now that the threaded reader exists. It should be dropped so that the cursor has a single, simpler read-ahead path to keep correct.

Today Cursor offers readOnThread() and also fetchAhead()/rowAhead(). fetchAhead keeps a deque of row buffers, a spare pool, an end flag and a stored exception in CursorData. next() first drains that deque, then rethrows a stored error, then honours the end flag, and only after that looks at the reader. The two paths refuse to combine: fetchAhead throws AppError when a reader is set, and readOnThread returns early if anything is waiting ahead. That doubles the state that close() has to reset and that next() has to order correctly. The threaded reader already gives ordered rows and reports errors in turn, so I am removing the ahead path entirely rather than trying to merge it into the reader.

This means dropping the ahead, spare, aheadEnd and aheadError members, along with the <deque> include. readOnThread's guard shrinks to null, single-row, no result set or already reading, and the header comment loses its "not combined" note. Callers of fetchAhead/rowAhead probably still need a look. In the tests, the rowsFetchedAhead and errorFetchedAheadComesInTurn cases go, and so does the fetchAhead throw check in rowsReadOnThread. The remaining threaded test should still pin down ordered rows and blobs.